The connect box accepts only a bare dotted IPv4 address. It rejects server names, a port typed after a colon, and a leading blank, and its failure messages never say which server was tried. Players should be able to type a name or a host:port. Each failure should say exactly what went wrong and name the server involved.

Today this file maps each TConnectFailure to a fixed Russian string in ConnectFailureText. The connection rejects anything that is not dotted IPv4 as NotAnAddress, and the form shows that text unchanged. Now that the connection parses names and host:port, there are more reasons to fail: a bad port, an IPv6 address, and a name that does not resolve. The good messages also need the host and port that were actually tried. A fixed string from here cannot carry those, so the text moves into the form. There it can use tr() and fill in the target from the connection.

What this file keeps is the step from a parse fault to a connect failure. BadPort and IPv6 get their own failures. Empty and BadHost both fall back to NotAnAddress. The switch has no default, so the compiler can warn if a new fault is added later. Tests should check each row's exact message: refused and no-answer with host:port, a typed port, an unknown name, port 0, and a leading blank.